A few lines in the editor layout code run past the project's column limit. Two single-line for loops attach switch and fader controls, and in another file an ITextControl call wraps awkwardly. They should be reflowed to match the formatter's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the Editor struct, the loops that attach ISwitchControl and IFaderControl instances each keep the body on the same line as the for header. That makes them very long, and they are probably over the column limit the formatter enforces. Nothing else is wrong: the coordinates, parameter indices (24 + i for switches, 12 + i for faders) and bitmaps are fine. So the fix is to move each body onto its own indented line. I'll leave off braces, because the formatter doesn't add them and nearby single-statement loops may follow the same style. In the test layout's Build function, the "Vorn editor test layout" text control gets the formatter's other wrapping shape: break after the opening paren and put the arguments on one continuation line.

This is layout only. Every argument value and every AttachControl call order must stay exactly as it is. The control indices depend on attach order, so reordering anything would quietly shift them. There is no behaviour to test. It is enough that the code builds, the formatter reports no further diffs, and the editor looks the same when it opens.